The record key, which packs a match, an interned site and a turn, is built by hand with shifts and masks in several places in the shadow access code: moving an inline record into a block, appending a record, and refreshing an existing record. Each place builds it a little differently, and the refresh path takes bits apart and puts them back together. If the key layout changes, these copies can drift from each other and from the decoders, and keys would go wrong without any warning. I want every record key built one way, in line with the existing key accessors, with no change in behaviour.

Right now the inline-to-block promotion ORs `record_match(...)` with the site shifted by `key_site_shift` and leaves the turn bits at zero without saying so. `append` gets a key from its caller that already carries match and site, then ORs in `block->turns & turn_mask` at `key_turn_shift`. The refresh path in the walk loads the stored key. If the record was forgotten, it rebuilds the key from `match` and a fresh site. Then it clears the turn field and ORs in `block->turns++ & turn_mask`. These are three hand-written encodings of one layout, and the decoders `key_site`, `key_turn` and `key_position` sit next to them in the header with no matching encoder.

I'll add a single constexpr builder next to those decoders. It takes match, site and turn, and masks the turn with `turn_mask` itself, so every caller gets the same wraparound. `append` will take match and site as separate arguments instead of a pre-packed key, so it never has to patch bits into someone else's value. In the refresh path I'll read only the site back with `key_site`, replace it through `fresh_site` when the time is `forgotten_time`, and rebuild the whole key from `match`, that site and the next turn. I prefer this to keeping the mask-and-OR patch: the patch depends on knowing which bits are the turn field, and that is exactly what should live in one place.

One thing to check: the refresh now takes the match bits from the current access's `match`, not from the stored key. That is only equivalent if the record was found by an equal match. It probably was, but I'll confirm that in the lookup before relying on it. Promotion passes turn 0 explicitly, which matches the zero turn field it got before. If `fresh_site` fails, the refresh still returns false before anything is stored, so the early exit works as before.

Tests should decode keys with the existing accessors after each path. After promotion the key should give turn 0 and the inline site. An append should get the block's current turn. A refresh should keep its site, or get a fresh site if it was forgotten, and get the next turn. A block whose `turns` counter passes `turn_mask` should wrap the turn field without touching site or match bits.